A joystick button chord (1 then 3, or 3 then 1) should start a back or forward jog in touch mode. Today the jog seems to get ended again: a rate of 0 is sent afterwards, cancelling it. The chord should start the jog and nothing should end it.

In `FrmMain::PollJoystick` I record the first and second button masks of a press. When the order is 1 then 3, or 3 then 1, I turn `cmdBack` or `cmdForward` red. I then emit that widget's `mouseDown` signal, as if someone had clicked the on-screen button. Going through the widget's mouse signal probably pulls in its whole press/release handling, and a paired release slides the rate back to 0. That ends the jog the chord just started. Letting go of the joystick buttons only resets `first` and `second` and stores the released state in `state.JoyLastButtons[j]`, and is not meant to stop anything.

So instead of faking a mouse press, I call the touch handlers directly: `Lum_TouchB2` for back and `Lum_TouchF2` for forward. These should only start the jog. The button colouring stays as it is. I'll add a comment saying a jog is only started here.

The existing parameterised test already counts "-2500" and "2500" jogs and checks the colours. It should also assert that no "0" jog is ever issued, so a release that ends the jog shows up as a failure.